Combining one bitmap into another band by band hands the work to the threads four times per band: once to read the source rows, once to read the destination rows, once to combine them and once to write them back. Each row then passes through different threads and caches, with a wait between every step. Each row should instead be read, combined and written by one thread in a single hand-out per band. The result code, the fault points reached, the progress reports and the stored pixels must stay exactly as they are now, including when a read or write fails partway through a band.

Today the band loop in HostCombineBitmaps calls HostReadRows on the source, HostReadRows on the destination, host::ParallelFor over combineRow, and then HostWriteRows. Each of the read and write calls splits its band among the threads itself, so a band costs four separate hand-outs, and a given row is usually read on one thread and combined and written on others. Inside HostReadRows and HostWriteRows the per-row checks run first, one fault point per row and in order, and only the rows before the first failure are read or written. For writes, the band is cut into runs when progress is on and a status callback is installed, because the callback may stop the writes between rows.

I want one entry point, host::ReadCombineWriteRows, with a templated host::ReadCombineWrite wrapper in the header so the call site can pass a lambda. It should behave like the three calls in sequence. The cleanest way to guarantee that is to lift the check loops out of HostReadRows and HostWriteRows into CheckReads and CheckWrites, which report how many rows passed. The two existing functions then call those helpers, and the combined path uses exactly the same checks. I can run every check up front: the reads of in, then the reads of out, returning early if either fails, as the old code did before any write. Then the write checks run, and a single ParallelFor over the rows that passed does ReadBand, ReadBand, combine and WriteBand, one row per iteration. After that I call Advance once for the rows written and return its code if it fails, otherwise the write check's code. When a read check fails, the buffers are not filled the way HostReadRows would partly fill them. Nothing is written in that case, though, and the header will say that a failed call leaves the row buffers unspecified.

The single-hand-out path is not always valid, so I keep the old sequence as a fallback. If a status callback is installed and out has progress, the writes may be stopped between rows, so they have to happen in order. If either access has map.xy nonzero, a view row spans stored rows and shares bytes with its neighbours, so reading and writing neighbouring rows at the same time would race. Palette formats write through the access's shared nearest-colour cache and already run single-threaded in WriteBand. I'll pull that condition into WritesOnOneThread so both places use the same test. Null pointers or a negative count also take the fallback, so they produce the usual errors.

Some edge cases need checking. CheckReads is called twice with the same passed counter, but the value only matters after a success, when it equals count. WriteBand for a single row may still call SplitBand, so I need to confirm that a one-row band runs inline and doesn't try to hand out work again from inside a worker. When progress is on but no callback is installed, HostWriteRows already takes the whole band as one run, so a single Advance per band should match it. I still want to confirm that Advance reports the same percentages whether it is called per run or once.

HostCombineBitmaps then replaces its four steps with a call to ReadCombineWrite, passing a lambda that calls combineRow for b0 + k. The comment describing the band needs updating too. combineRow must touch only row k's buffers, which it already does.

The test should compare the combine against a reference that copies band by band with separate HostReadRows and HostWriteRows calls, using the same band size from host::BandRows. It should fail the n-th read or the n-th write across the whole range, for 24 and 8 bpp and for one thread and many threads, and assert that the result code, the read and write fault counts, and the stored bytes are the same.